Under a ThreadSanitizer build, the tests that close the game window, answer the error box with the window open, or take the X server away are unreliable. Each child process ends with a sleep of about a second that the sanitizer adds, not the game. During that pause the game's other threads keep running against an X server that is already gone. That produces noise and reports that are not the game's fault. These children should exit promptly, so the tests check the game's own shutdown behaviour and not the sanitizer's.

The tests here start the game, or the error program, as child processes under an Xvfb server. They then close the window, answer the box, or kill the server, and check the exit and look for sanitizer text with has_sanitizer_report. ThreadSanitizer sleeps by default in every exiting process so it can catch races at exit. While a child sleeps, its remaining threads go on talking to a display that has vanished. What the tests then see is partly the sanitizer's doing and not the game's.

The sanitizer's atexit_sleep_ms option turns that sleep off. The children inherit the environment, so the simplest fix is to set TSAN_OPTIONS in the test process before any child starts. I don't want to overwrite options someone already put there, such as suppressions or a log path. So I read the current value and, if it is set, append ":atexit_sleep_ms=0" after a colon, or use "atexit_sleep_ms=0" alone when it is unset, then setenv with overwrite. That needs cstdlib. Calling the helper more than once just appends the same setting again; the later value matches the earlier one, so that is harmless. Setting the variable in a build without ThreadSanitizer does nothing.

The call goes in the ClosingTheWindow fixture's SetUp before the server starts, at the top of the error-box test, and in the XServerGoingAway test after its list of cases, each before their loops launch children. Whether other test files spawn the game and need the same treatment still needs a look. A test should pin down that, under TSan, these runs end with the expected code and no sanitizer report, without the one-second tail.